The flat editor/ and platform/ header directories mix unrelated concerns. Editor logic sits beside wx app classes, and archive code sits beside shell, GL and key headers. The wanted layout groups headers by concern, and every includer, including this fuzz harness, keeps building.

This fuzz harness reads a course file and then key events. It pulls in GridSelection and KeyEdit from editor/, and Archive, ArchiveException, KeyTranslator and VirtualKey from platform/. These are being moved. The pure editing logic goes to editor/core, and the wx document and view go to editor/app. Archive and its exception move out of platform into document/. Platform itself splits into shell, keys and gl. After the move, the old paths no longer resolve, so this harness has to follow. I considered leaving forwarding headers at the old locations, but that keeps two names for one header and hides which layer a file depends on. Rewriting the include lines is plainer.

Nothing in the harness's logic changes. Only its include paths do. A matching include change probably still needs a look in the build files and include directories, and in any other fuzz targets that use these headers. The check that matters is that this target and the tests compile and link. Its existing corpus should then run with the same behaviour as before.